Windows in the program take their size from one DPI: the system DPI that was fixed at sign-in. When a window sits on a monitor with a different scale, or is dragged onto one, it keeps that size. The result is fuzzy or wrongly sized windows, fonts, pin pictures and toolbar buttons on mixed-scale setups. Each window should follow the scale of the monitor it is on and resize when it moves to another monitor. The program must still start and behave as it does now on Windows versions that lack per-monitor support.

Right now the window helpers know only one DPI. ScreenDpi returns the system DPI and Scaled(pixels) multiplies by it over 96 with MulDiv. The header comment says the program is DPI aware for the system setting. Code elsewhere follows the same single value. The tooltip scales its pin icons with Scaled(kPinSize) and builds its bold font from SPI_GETNONCLIENTMETRICS. The main toolbar has its own MessageFont helper, which also calls SystemParametersInfoW. Every one of these sizes comes from the sign-in DPI, so a window on a second monitor at a different scale is wrong, and nothing resizes it on WM_DPICHANGED.

The fix is to give callers a DPI per window and a set of helpers that take a DPI explicitly. I am keeping ScreenDpi and Scaled(pixels) because desktop coordinates and the notification area still use the system DPI. I will rewrite the header comment to say that. Beside them I am adding WindowDpi(hwnd), Scaled(pixels, dpi), FrameSizeForDpi, SystemMetricForDpi, MakeSystemFont and ApplySuggestedRect. Scaled(pixels) itself will go through the shared ToDpi in shell/DpiScale.h, so every caller rounds the same way.

The per-monitor user32 functions are GetDpiForWindow, AdjustWindowRectExForDpi, GetSystemMetricsForDpi and SystemParametersInfoForDpi. They exist only from Windows 10 1607. Linking them directly would stop the program from loading on older systems. I will look them up by name with GetProcAddress, once, in a function-local static. user32 is a Known DLL, so GetModuleHandleW gets the system copy. Each helper falls back when its pointer is null:
- WindowDpi returns ScreenDpi when there is no function, when hwnd is null, or when the call returns 0.
- FrameSizeForDpi uses plain AdjustWindowRectEx and returns a zero size if the call fails.
- SystemMetricForDpi rescales GetSystemMetrics by dpi over ScreenDpi.
- MakeSystemFont rescales lfHeight the same way when it has to use SystemParametersInfoW.

Spreading SystemParametersInfoForDpi calls through each window would be tempting, but the fallback logic would then have to be copied everywhere. One helper keeps it in a single place.

MakeSystemFont has to cover three fonts. Icon titles come from SPI_GETICONTITLELOGFONT. The status and message fonts both come out of NONCLIENTMETRICSW. If the query fails it returns an empty UniqueFont, and callers must check for that. The tooltip's LoadScaledParts does check, before it calls GetObjectW. Window.h now includes Handles.h so that UniqueFont can appear in its declarations.

ApplySuggestedRect handles WM_DPICHANGED. It moves the window to the rectangle in lParam with SWP_NOZORDER | SWP_NOACTIVATE, skipping the move if lParam is null. It returns the new DPI from HIWORD(wParam), or WindowDpi(hwnd) if that word is 0. The callers then reload their scaled parts. Other code has to change to use all this: the tooltip gets LoadScaledParts and a dpi_ member, and the toolbar gets SetImages driven by TScaledImages. The window procedures that handle WM_DPICHANGED still need a look to confirm they call this helper.

Tests should cover the following:
- Scaled(pixels) matches ToDpi at ScreenDpi.
- Scaled(pixels, dpi) at 96 returns the input unchanged.
- WindowDpi(nullptr) equals ScreenDpi.
- FrameSizeForDpi for WS_POPUP | WS_BORDER at 96 gives a small positive frame, and a larger frame at a higher DPI when the function is present.
- MakeSystemFont returns a non-null font for each of the three kinds.
- ApplySuggestedRect resizes a test window to the given rectangle and returns the DPI packed into wParam.